The UDP listener source should build on its own without depending on Qt headers it does not include. Setting the socket's receive buffer size currently leans on a type it never includes, so a build can break when include order or Qt versions shift. Behaviour must stay the same.

In setLocalPort, UdpListener connects readyRead, binds the socket to AnyIPv4 on the given port with DontShareAddress, and only then sets ReceiveBufferSizeSocketOption from kSocketReceiveBufferBytes. setSocketOption takes a QVariant, so passing the bare constant relies on an implicit conversion. That conversion needs QVariant's full definition, but this file includes only QHostAddress, QUdpSocket and cstdio. It probably compiles today only because one of those pulls QVariant in indirectly, which is fragile. New code now builds around this listener, so I want it robust.

I'll include QVariant directly and build the QVariant explicitly from the constant. Spelling out the conversion also heads off any overload or conversion surprise that depends on the constant's exact integer type; that type still needs a quick check against QVariant's constructors. Relying on the indirect include would be the cheaper option, but it is the cause of the problem. The bind-then-set order and the return values stay as they are. No test can observe the buffer size directly. The real checks are that the listener tests compile against this file and that datagrams still arrive through the listener as before.